Sessions that hold many thousands of variables or host functions get slow when they store and remove names, because every store has to find the new key's place in the sorted order. Stores, lookups and removals should stay fast at that size. Listing and completion must still see the names in order.

Today StoreFunction folds the key's case and refuses built-in names. It then asks the function list for LowerBound(key) and calls InsertBefore at that place when the key is absent. RemoveVariable compares Find's result with Sentinel(). The list is moving to a hash index. A new key joins the links at the end, and the links are sorted when they are next read from the sentinel. LowerBound goes away, and both Sentinel() and InsertBefore now put the links in order. Keeping the current calls would sort on every store, and also on every removal of an unknown name, which undoes the gain.

So StoreFunction instead uses the list's InsertOrAssign. It passes a maker that builds a new Function from a copy of key, and a no-op for an existing record, because host and hostCall are overwritten in both cases. RemoveVariable tests with IsSentinel, which does not sort. Tests should pin down these cases: replacing a host function leaves one record that carries the new host; an unknown name in RemoveVariable returns false; and names still list in order after mixed stores and removals. Other callers that compare with Sentinel() probably need the same look.